The data reader can hang or misreport when the data file path is not a plain file. A named pipe with no writer, or whose writer stays silent, blocks start-up for ever. Devices such as /dev/zero or /dev/urandom never end. Sockets, symlink loops and other open failures get vague or wrong messages. Each case should fail quickly with a precise French reason, while a symlink to a real file keeps working. Also, "3.4028235e38", the usual printing of the largest float, should be accepted. Later checks need to know each body value's line and original text.

Today the reader opens the path and relies on a check that only catches a folder, which gets "c'est un dossier". Anything else that is not a regular file goes straight into the read. A FIFO with no writer blocks in open. A FIFO whose writer is silent blocks in read. /dev/zero and /dev/urandom stream bytes with no end. A socket fails in some unhelpful way. Failures from open itself are not told apart either: a loop of symbolic links, a refused access and a too-long path all deserve their own sentence.

My plan is to open the path with non-blocking low-level calls and check the opened descriptor's type with fstat before reading anything. Checking a separate stat first and then opening is the approach the present folder check suggests, but it can still block on a FIFO, and it tests the path instead of what was actually opened. Following links is still wanted, because packages often install the data file as a link. So a link to a regular file must read normally, while a link to a pipe is refused as a pipe. Each type gets its own reason: "c'est un tube nommé", "c'est une prise de communication (socket)" or "c'est un périphérique", each followed by ", pas un fichier ordinaire". A folder keeps "c'est un dossier".

For errors from open, I want a separate function, LecteurDonnees::refusOuverture(nom, errno), that I can test without staging real permission failures. EACCES and EPERM give "accès refusé". ELOOP gives the loop sentence. ENAMETOOLONG gives "son chemin est trop long". ENOENT and ENOTDIR both count as "introuvable", and so does a broken link. Anything else reports "ouverture impossible (erreur système N)" with the number.

The float bound needs care. The reader probably refuses 3.4028235e38 today, yet that is the usual printing of FLT_MAX and rounds down to it. The right cut is FLT_MAX plus half its last unit, since a double at or beyond that rounds to infinity as a float. So 3.4028235e38 must read back as exactly FLT_MAX, and -3.4028236e38 must be refused as out of range for the initial angle, with the same "3,4 × 10^38" wording.

Start-up validation elsewhere wants to say where a bad value came from. For example, it needs to know whether a zero period was written as a zero or is a tiny number that rounded to zero. So the result carries a provenance: the file name, plus, for each body and field, the source line and the text exactly as written. This has to hold whatever the layout, since values may be split across lines.

For tests, I replace the folder test with a data-driven one. It builds a folder, a FIFO without a writer, a FIFO held open read-write non-blocking as a silent writer, a bound Unix socket, /dev/zero, /dev/urandom, a link to a FIFO, a two-link loop and a dangling link. Each row compares the full message and requires the call to return within 500 ms, which pins down that nothing blocks. Separate tests cover a link to a valid file, the errno mapping table, and provenance. For provenance, Terre's period "365.256" is on line 9 in the normal file. In a variant with every ", " turned into CRLF, the Sun's diameter is on line 9, its colour on line 10, and the Moon's period on line 4 + 3 + 11 × 7.